The desktop window cannot tell the page whether the user's desktop prefers a light or dark look. The page has no way to follow that preference as it changes. It also cannot make the window's own decorations and dialogs match the scheme it picks. The page should be able to ask for the current preference, including where the answer came from, and hear about every change. It should also be able to set the window chrome to light or dark. That way the app looks consistent with the desktop and with itself.

Today the GTK shell implements the Host interface for notifications and attention, but nothing for appearance. The Host base now declares `appearance()` and `setWindowAppearance(bool)` with inert defaults, and App forwards `GetAppearance` and `SetWindowAppearance` to whatever host is attached. The Shell class therefore needs overrides, plus the state to answer them. The work itself probably goes into a separate appearance.cpp, with helpers from a desktop_appearance header that supplies `PortalWatcher` and `PortalScheme`.

The preference has two possible sources. One is the settings portal, which answers asynchronously and may not answer at all. The other is the GTK theme in force. So I keep a `portal_` watcher and a `portalScheme_` that starts as Pending. While the portal is pending, the reported scheme comes from GTK, tracked in `gtkDark_` through a notify handler on the theme name (`themeNotify_`). Setting the window's own appearance will probably flip GTK's prefer-dark setting, which would then feed back into what I report. To avoid that, I remember the setting as it was before the window touched it in `gtkPreferDark_`.

All of that state is main-thread only, from `attach` to `close`. `followAppearance` starts the watching in `attach`, and `stopFollowingAppearance` disconnects the handler and drops the watcher in `close`, so no callback reaches a closed shell. `appearance()` is callable from any thread, so the resolved record lives in `appearance_` under its own mutex. `appearanceChanged` recomputes it and emits "velk:appearance" only when the value differs. Tests should pin down three things. First, the pending record takes its scheme from GTK and reports source "pending". Second, a portal answer switches the source to "portal". Third, no portal answer falls back to "gtk", and setting the window to dark does not change the reported desktop scheme.